The input-method setup window, the course window, the keyboard check window and the key practice window each repeat the same code to show errors, notices and warnings and to ask yes/no questions through the platform dialogs. The wanted outcome is that these answers live in one shared place, so every window behaves the same and new windows don't copy the same lines again.

Today ImeSetupWindow privately inherits SetupListener and overrides showError, showNotice, showWarning (with an empty default title) and confirm. Each one only forwards to a platform::DialogPrompts member, m_prompts, which is built from the dialogs it is given. CourseWindow, KeyboardCheckWindow and frmKey repeat the same forwarding. frmKey does it for two listener interfaces, and KeyboardCheckWindow has no showWarning. A plain mixin class can't remove this repetition, because the overrides must override the listener's own virtuals. So I'll write a small class template in ui that derives from the listener it is given, holds the prompts, and does the forwarding. Each window then privately inherits that template in place of the listener. It must still compile for a listener such as CheckListener, and I need to check whether CheckListener declares showWarning before I write the template's overrides.

The windows pass their dialogs to the new base in the constructor, and the old m_prompts goes away where nothing else uses it. frmKey still builds its own m_prompts, so it probably has other uses there. It gets two instantiations, one for RunListener and one for ItemsListener. In the setup window's source, the fitToScreen call now needs the ui:: qualifier. A test should check that each listener call still reaches the dialogs: an error, a notice, a warning with and without a title, and confirm returning the user's answer.